Reservoirs write no daily output today: the reservoir output hooks do nothing. Each reservoir should get its own daily series file inside output/. A name that would put the file elsewhere, or that two reservoirs share, should stop the run before any file is written.

In the connections reader, an emergency-discharge outlet rejects a reservoir name that contains '/' or '\'. The check is an inline find_first_of("/\\") on rs.name, because the file name is built from the trimmed name plus "_EmergDisch.csv". The new reservoir output writer builds "output/res_<name>.csv" from the same name, so it needs exactly the same test. I will move the test into one shared holds_path_separator helper in the file utilities and call it here. That way the two rules cannot drift apart. The error message and the trimming of the name stay as they are.

This file also defines first_link_of privately. It returns the first link in link order whose from_reach or to_reach is the reach, testing from_reach first within each link, and 0 when no link touches it. Code outside this file probably needs it, so I will move it next to read_reach_file and declare it in the reader header, with the same behaviour.

Tests should pin down two things. The emergency-discharge message must still fire for either separator. Two reservoirs whose names give the same output path must fail, naming both ids.